Loading a large .cas file takes far more memory than it should. The whole file is turned into audio samples at once, about 312 samples per byte, before those samples are sliced into levels. Reading a .cas should stay within a sensible memory bound. It should also give exactly the same signal as the matching WAV recording.

Today tape_samples builds one vector for everything: the leading gap and then 8×39 samples for every byte. The .cas reader feeds that whole vector into the LevelSlicer, so the full sample buffer and the levels are alive at the same time. With a 4 MB cap on .cas files, the sample buffer alone could exceed a gigabyte. My plan is to convert the bytes into samples a piece at a time (4096 bytes) and push each piece straight into the slicer. I will also lower the file cap to 256 KB, which is plenty for several programs.

To do this, tape_samples takes a withGap flag. It defaults to true, so existing callers keep the gap. Only the first piece gets the gap, and later pieces continue the signal without one. This works only if each byte's waveform does not depend on its neighbours, which seems to hold because it is built from fixed put calls. The levels reserve has to be estimated from the byte count now, since there is no sample vector to size it from. The test should use data longer than one piece, check that the levels equal the WAV's levels, and pin the exact level count. On the WAV side I am also capping the total sample count, and the error message will state the limit.